When a control sequence written in source (0xFF plus a code) has too few operand bytes, the error only says it "needs more operands than the N given". That leaves the author guessing how many are required. The error should state the exact operand count the code takes when that can be determined, and otherwise hint where the operands end.

Right now ControlSequence builds the bytes, wraps them in a book::ByteView, and asks markup::SequenceLength for the extent from offset 0. If that returns nothing, we fail with a vague "needs more operands" message. If the extent differs from the byte count, the message is already precise: "takes X operand bytes here, not Y". The short case deserves the same precision. SequenceLength only reports a length once the bytes are complete. So I can work out the required length by copying the bytes, appending zero bytes one at a time, and re-querying until a length comes back. Then I report *needed - 2 through the same wording the mismatch path uses, so the two cases read the same. This avoids keeping a second table of operand counts that could drift from the markup parser.

The padding loop needs a bound in case no amount of padding ever completes the sequence, for example if a zero operand is itself invalid for that code. I stop at 256 extra bytes. If that still fails, the old message stays as a fallback, now with a note that operands run up to and including a "]". A test should check that a known code with one missing byte reports the exact expected count.